The report command spells its list of formats out in three places: the check of `--format`, the line in the usage text, and the chain that picks what to write. Adding or renaming a format means editing all three, and nothing catches one that is missed. I want a single place per format to hold its name, any refusal it needs and how it is written, with the usage and the check following from it. I also want the option reading kept apart from the command, and the command to hold its own tables rather than have callers pass them in.

Today `RunReportCommand` reads its arguments with a hand-written `ParseArgs` into a local `Options` struct. The format is a plain string. It is checked against a static `kFormats` array, and afterwards an if/else chain compares it again to choose a renderer. Before that chain, "detailed" and "showlog" run `CallTotalGuardPasses` and fail with `kCallTotalMessage` when it does not pass. The usage text has its own hard-coded line: "saved (default), summary, detailed, showlog, days or config". These three lists agree only because someone keeps them in step by hand.

I'll describe each format once, as a row holding a name, an optional guard and a render function, and have the command work from that row. After parsing, `ReportOptions` holds a `const ReportFormat*` that is never null. The command calls `format.guard` if the row has one, fails with whatever non-empty refusal it returns, and otherwise calls `format.render` with the tables, the tally result and `env.now`. The alternative the code invites is to keep the string and add a switch. That still leaves the name in two places, which is the duplication I'm trying to remove. A guard that returns a message, instead of a bool, lets each format own its refusal text, so the command stops assuming every refusal is the call-total one.

The usage line comes from the table through `FormatList`. The first name gets " (default)", the second-to-last gets " or", and each one before that gets a comma. Lines wrap when the next word would push past 79 columns, and continuation lines are indented 19 spaces to sit under the option's description column. I checked the edge cases. With a single format, the `formats.size() - 1` comparisons add no comma and no " or". With two, the first gets " or". With the present six in the present order, the line should fit unwrapped and read as it does now. I still need to look at the table's order to be sure of that.

Argument reading moves to its own module, `ReadReportArgs`, built on CLI11. The messages stay one line each, the last of a repeated option wins, and "--" ends the options. CLI11 treats "--select=" as waiting for the next argument, while the old parser took it as an empty value, so the new module has to split it before CLI11 sees it. With parsing gone, this file drops `<algorithm>` and `<optional>` and includes the two new headers.

On tables: today there are two overloads, and one takes caller-owned tables so that nothing is torn down at exit. I'll keep just the one overload. It allocates its `TallixData` with `make_unique` only after parsing succeeds, so --help, --version and usage errors never touch the large tables, and the tables are freed before it returns. Every caller of the removed overload, probably the program's `main` and some tests, has to change with it.

Tests should pin several things. The usage text's --format line should match the current one, and the wrapping should be right for a long list. An unknown format should still report "unknown format 'x'". The guard should still refuse "detailed" and "showlog" with the call-total message and write nothing, while the other formats write even when that check fails. Each format name should select its matching renderer. On the parsing side, "--select=" should mean an empty selection, a trailing "--config" should report that it needs a value, and a repeated option should take its last value.